The IEC tests pick the polling mode with bare numbers: 0, 1 or 2 in the case tables and in calls such as StartIec and Start. A reader has to remember that 0 means group or station interrogation, 1 means the read command, and 2 means class 2 link-level reading. The same numbers recur across the simulator, scripted-secondary, monitor and lib60870 suites. A silent change to the mode order would misconfigure them. The tests should name the mode they exercise, so each case reads as what it does and stays correct if the mode values are ever reordered.

Today the IEC simulator suite chooses the mode by integer. The PollCase table gives 0 for station and group 1 interrogation, 1 for the read command and 2 for class 2 requests and for the negative deactivation case. The FailureCase table uses 0 for the refusals (47, 45, 46, 44 with type 103) and 2 for the silent and bad-CRC cases. StartIec takes the same integer in the timed group recording, clock synchronisation and delay tests. Nothing at these call sites says what the number means. The only hints are the case name strings and the comments, and a reader has to match them up by hand.

The underlying need is that the mode is an enumeration of the dialog's m_nIecMode, and its meaning lives in production code. The tests restate it as magic numbers in several files. The scripted-secondary sequences call Start(0, 3), Start(1) and Start(2). The monitor LineCase values and the lib60870 slave cases do the same. The lib60870 tests also assign m_nIecMode = 2 directly. I want one set of names, kIecGroupPolling, kIecReadCommand and kIecLinkReading, coming from config/Protocol.h. Every suite then includes that header and uses the names. I still need to confirm that the header defines them with the values 0, 1 and 2 that the tests rely on today. If it does not yet, I have to add them there, next to the other protocol configuration, rather than in a test-support header. The production dialog should share them too.

I could define a local enum in each test file. But that only moves the duplication around and would not track a production change. Reusing the project's own constants is the point. In the lib60870 file the same reasoning applies to TimerRunning(1): the fixture elsewhere already uses kPollTimer, so the literal 1 becomes that name.

There are a couple of edge cases. Station interrogation and group interrogation are both group-polling mode, and they differ only in the group argument (0 versus 1). They both map to kIecGroupPolling, and the second number stays a plain group number. The same holds for the extra argument in Start(kIecGroupPolling, 3) and for the trailing integers in LineCase. Those integers are not modes and must stay numeric. The negative deactivation case ran in mode 2, so it becomes kIecLinkReading. The "--refuse 44" case drives SyncClock in mode 0, and that mapping stays as it is. With the longer names, several aggregate initialisers no longer fit the line width. clang-format will break them one field per line, which is fine.

Beyond this suite, the scripted-secondary sequences, the monitor line cases (including the single tshark capture case) and the lib60870 tests all need the include and the renames. The tests' behaviour should not change at all. The expected traces stay the same, such as "C_IC 6 QOI 23" for group polling and "C_RD 5 IOA 256" for read mode. So do the messages and cycle counts.

What a test pins down here is equivalence. The full set of IEC tests should pass unchanged after the rename. That shows each named constant carries the value the old literal did. If one were mismapped, the traces would differ, for example C_IC with QOI 20 instead of 23, or a missing C_RD, and the sequence tests would catch it.